The cache can only name a folder for an image file. Other things the cache keeps per disc need folder names too, and they should follow the same rule: a readable name plus a hash of an identity. That way they stay recognisable on disk and never collide when the identity changes.

Today CacheEntryName takes an ImageFile. It pulls the stem out of image.given after the last '/'. It keeps at most 40 characters of that stem, turning anything that is not alphanumeric, '-', '_' or '.' into '_', and falls back to prefixing "image" in some case. It then appends a 16-hex-digit FNV-1a hash of "quilcd-cache-1\n" plus image.identity. All of that logic depends only on a readable string and an identity string, yet it is locked behind ImageFile. Anything else kept per disc would have to fake an ImageFile or copy the rule.

I'll move the body into an overload that takes readableName and identity. The ImageFile version just extracts the stem and forwards to it. That keeps one rule, and existing image folder names come out byte-for-byte the same, because the hash prefix and the sanitising are untouched. The header needs the new declaration. A test should check that the ImageFile form and the string form give equal names for the same inputs. It should also check that the 40-character truncation and the fallback behave as before for an empty or odd readable name, and that different identities produce different suffixes.